Each element's constitution table lists the excess texts and the low texts as eight separate, parallel fields. Any code that reads them has to name every field by hand, which is easy to get wrong. The two states should be grouped so that both can be handled the same way.

Right now ElementConstitution holds element and description, followed by eight loose pointers: excessEffects, excessItemToTake, excessItemToAvoid and excessRemedy, then the same four with a low prefix. The two halves have the same shape, but the struct does not say so. The lookup that builds a text map in another file has to write out all nine keys one by one. I want to group the four texts of one state into a small struct and give ElementConstitution one member for excess and one for low. A caller can then loop over the pair and build each key from the state name plus a suffix. I prefer this to a fixed array indexed by state, because named members keep the table entries readable.

The element data initialisers probably need extra nested braces once the fields are grouped, and I still need to check that file. The text-map keys must stay exactly the same, for example excessItemToTake and lowRemedy. A test should look up one element and compare all nine values against the table.